The test covering refused talk-button starts (busy audio, an unknown codec, no microphone) repeats the same block of assertions twice. Once for the "audio/x-wav" codec and once for a phone without a microphone, it checks that the button is not recording, nothing is sent, no chat row appears, the audio lock is free and one more beep sounds. It also keeps a `talk` pointer from the busy-audio case that is never read. I want the duplication folded so both refusal cases are checked identically, each failure names its codec, and the test reads more clearly. Behaviour under test stays the same.

In the test BusyAudioAnUnknownCodecOrNoMicrophoneBeepsAndHoldsNothing, the busy-audio part stores the result of openVoiceTab() in `talk` but only presses VK_RETURN and checks beeps and sends. The pointer matters only in the later cases. Those two cases, "audio/x-wav" and then "audio/x-speex" with OLVARO_NO_MICROPHONE set, repeat the same steps. Each opens the voice tab, presses VK_RETURN down, checks that recording() is false, that rec->sends stays at 1, that the row count is unchanged and audioFree() is true, and that beeps has risen by one, then releases the key. The copies already differ a little. The second case reuses `rows` taken before the first case instead of reading it afresh, so a stray row from the first case would show up there too.

I plan to pull these steps into a local lambda that takes the codec and the expected beep total. Each call then reads its own row count right after opening its tab. I'll use a lambda rather than a fixture helper because it needs `rec` and `chat` from the test, and the beep totals 2 and 3 are specific to this sequence. Passing the total, rather than comparing against a count read before each call, keeps the order visible at the call site. Streaming `codec` into the recording() expectation makes a failure say which case broke. The busy-audio call only needs to open the tab, so I'll drop the unused `talk` there.

The environment variable has to wrap only the second call. I'll set it just before startIsRefused("audio/x-speex", 3) and unset it right after. A failing EXPECT does not stop the lambda early, so keyUp still runs and the unset is still reached. The test should still pin down four things for each refused start: no recording, no send, no new message row, and a free lock with exactly one added beep.